The simplifier treats LOG as the only function call with two arguments. New two-argument calls such as POWER(a;b) and INTPOWER(a;b) therefore get their whole "a;b" text simplified as one sum. Derivatives of power and intpower expressions must simplify correctly and keep their value.

In TMonomSimplify::AddCall, the split between one-argument and two-argument calls comes from comparing the call name with "LOG". Any other name sends the whole bracketed inside to SimplifySum. With POWER and INTPOWER joining the function table, that test would pass "a;b" to the sum simplifier as a single sum, which is wrong. The table already records an argument count per row, and the header comment now says it is 2 for LOG, POWER and INTPOWER. So I look the call up with FindFunctionCall and branch on FunctionNames[index].Arguments. Adding two more name comparisons would need touching again with every new function.

The FindFunctionCall call ignores any return value and relies on index being filled in. If a name is not in the table, index stays 0, and row 0 is unused. I still need to check what Arguments is for that row, so that an unknown call is not sent down the separator branch by accident. A test should simplify derivatives of power(x;x) and intpower(x;-2.7) and check the values against numeric differences. The new property test does this with simplify on and off.